The interface-check tests cover only interfaces 3, 9, 13, 19, 20 and 21. Interfaces 2, 14 and 0x12 have no version-rule rows. The tests also never check which queries a check sends to the device, and they test a failed version query only for interface 9. The rules differ from interface to interface, so a wrong rule or a wrong query could get through unnoticed. I want every interface the check supports tested the same way: its compatibility rows, the four queries it sends, and what a failed query does. A caller that reads a failed query its own way should also get the failure status back.

Right now VersionRulesPerInterface keeps a std::map from interface number to a pair of member pointers, one to the compatibility predicate and one to the require function. The map is local to that test. For each row the test sets the simulated versions, builds an IfifoInterfaceCheck, and checks three things: the predicate, the code from require (0 or -304307), and done. MissingInterfaceAndFailedQueries then tests failed version queries only through requireInterface9, with one check object reused across opcodes 0x003, 0x007 and 0x006. So interfaces 2, 14 and 0x12 are never tested, and neither is how the other interfaces treat a failed query.

I want one table of interfaces shared by both tests, so I am moving the number-to-pointers mapping to file scope as a plain array. Each entry holds the interface number, its isVersionCompatible* pointer and its requireInterface* pointer. Interface 3 is the odd one: its predicate is the unsuffixed isVersionCompatible. Rows look up their entry with a small linear search that throws std::out_of_range for an unknown number. That matches what map::at did, so a mistyped row still fails loudly. The second test can then loop over every interface in declared order. Once the map is gone, the <map> include goes and <stdexcept> comes in.

I am adding rows for 2, 14 and 0x12 and regrouping the table by interface. I am also moving interface 13's current-version probes from 4 to 7, keeping the same split: oldest 1 is compatible and oldest 2 is not. Beyond the verdicts, I want to pin down the queries each require sends. I clear the simulator log after calling the predicate, so only require's instructions are counted. The test then expects exactly four calls. The first is a support query whose first word carries the interface number shifted left 32 bits with 0x100009 in the low bits. The second is a handle query, the same shape with 0x100003. The third and fourth are opcodes 0x007 (oldest compatible version) and 0x006 (version). Every entry must be a call. The ASSERT on the size comes first so the indexed checks never read past the end.

For failed queries, the interfaces split into two groups. For 3, 0x12, 19 and 21, the tests expect a failed version query to be read as incompatible, giving -304307. For the rest, the test expects the query's own status, -50551, to be raised. In both groups done must stay false. I build a fresh check for each interface and opcode, so no state carries over from one case to the next.

I also want one case for a caller that reads a failed query itself. The test calls satisfies for interface 3 with oldestAtMostVersionOr2 and a status pointer, scripting 0x006 to fail with -50552. It expects false, with the code copied into the status. Where satisfies and oldestAtMostVersionOr2 stand now still needs a look.

The simulator has to answer for 0x12 as well. Its list of interfaces the system's instructions use doesn't include it yet, so I am adding 0x12 between 14 and 19. Otherwise the support query for 0x12 would probably report it missing, and the new rows would fail for the wrong reason.